In the RHS chord-in-gap check (EN 1993-1-8 Table 7.12), the gap's shear V_Ed and its axial force are worked out again inside the check. They are not taken from the chord node statics that the combination already forms once. Where the two disagree (brace sines from the kept values, brace exchange, DK joints), the check can print and verify numbers that differ from what the node reports. The check should use the one set of gap forces the node holds for that load row. Then every check and printout of the chord shows the same figures.

Check_Chord_In_Gap currently gets its shear from Calc_Gap_Shear, with sines supplied by the local helper Kept_Brace_Sines. That helper returns the kept brace sines only when all needed braces are formed, and otherwise returns null so the geometry angles are used. The check also recomputes the axial force with Calc_Gap_Force. Each of those functions reads the load row, reorders the braces for bracesExchanged, and rebuilds the sections. The chord node record is formed once per combination, and it now carries gapForce and gapShear. So the check duplicates that work, and it can also diverge from it, for example in which sines or brace positions it uses.

I'll fetch the node with Get_Row_Chord_Node(c->row) and bind const references to node->gapShear and node->gapForce. Kept_Brace_Sines then has no use, and neither does the HP_DEBUG_CHECKS assert inside it. Calc_Gap_Shear, Calc_Gap_Force, Load_Row and Entered_First go away in the shear file. The RESULT_GAP_* and chord result fields are being retired at the same time, so the node must be the single source.

I'm not going to pass the node's sines back into Calc_Gap_Shear, because that would still keep two paths alive. The check only runs where the node has a gap section, so I assert that gapForce.count > 0 to catch a node that was built without gap sections. Has_Gap_Section now also returns true for DK joints, so I still need to confirm that the node fills gapShear for DK as well. Tests should cover a K joint, a KT joint, and a joint with exchanged braces. In each, the printed V_Ed and N_Ed should match the node's values, and the Vpl comparison should be unchanged for the simple K case.